Saving a large project in the V3 file format still holds a great deal of the document in memory. Pages can already be written out and torn down one at a time, but the scenes and steps inside each page stay in the tree until the whole page is done. Scene and step elements should be released as soon as they are finished, so that memory use stays bounded on big shows.

Right now WritePages takes a pagesOut flag and, when it is set, calls WriteOut on each page element once its triggers and scenes have been written. Inside WritePageScenes and WriteStep nothing is released, so a page with many scenes and steps builds its whole subtree before anything is freed. I want finished step and scene elements to be flushed too. That means calling WrittenOut on the step element at the end of WriteStep, after each effect-grouped step in WritePageScenes, and on the scene element once all of its steps are done. Passing pagesOut down through WritePageScenes and WriteStep would mean widening their signatures, so I will move the decision into a member, m_writeOut, and drop the parameter from WritePages. Its callers and the header declaration have to change to match, and m_writeOut has to be set before writing begins. That setup is outside this function.

WrittenOut should probably do nothing when streaming is off, because these calls are unconditional. I still need to confirm that. The page element stays under the same flag as before, and the comment about tearing it down on this thread keeps its reason. A test should save a project with several pages, scenes and steps both with and without write-out, then check that the two files are identical and that both read back the same. The step-level text cache, m_levelTexts, must still hold up once steps are flushed.